Creating a new database file goes wrong in two ways. First, if a symbolic link already sits at the chosen name, even one whose target does not exist, the file ends up being created through the link somewhere else. Instead, a link at that name must be refused with its own clear message, and its target must stay untouched. Second, a new database should be readable by the owner and group only, as far as the umask allows. Also, when building the tables fails, the dialog shows the whole failing SQL statement. The user should see only the error, with the full details going to the log.

Today CreateNewDatabaseFile trims and checks the path, and refuses with "%1 finns redan." when QFileInfo::exists reports a file. It then hands the path to writeNewFile, which opens a plain SQLite connection that is allowed to create the file. QFileInfo::exists follows links, so a dangling link probably reads as "does not exist". SQLite then opens the name and follows the link, creating or writing the file the link points at. The file's mode is whatever SQLite uses under the process umask, typically 0644.

Moving the existence check closer to the open would not help, because the gap between check and open stays. So I create the file myself, exclusively and without following links, through SafeFile::createExclusive, using the absolute path. Its Outcome tells me which case happened. Link gets a new message saying the database is not created through a link and the target was not touched. Exists keeps the old "finns redan" text. Anything else reports outcome.system under the existing "kunde inte skapas" wording. I close the descriptor at once. SQLite then opens an empty file that already exists, which it treats as a fresh database, so writeNewFile can stay as it is. The existing cleanup on failure still removes the file and its journal.

The mode comes from a new NewDatabaseMode, which returns 0640 with the umask bits cleared. The installer's copyKeeping describes new databases the same way, so it probably calls this too; I still need to confirm that. The catch is reading the umask. Calling umask() to read it also changes it, and another thread creating a file during that brief window would get the wrong mode. So I read the "Umask:" line from /proc/self/status as octal. Only if that fails do I fall back to setting and restoring the mask. If parsing does not succeed, `found` stays false and the fallback runs instead of trusting a half-parsed value.

For error text, writeNewFile now joins the SQL with "\nstatement: " rather than a bare newline, so the log line is easier to read. The full error goes to qCWarning(lcData) along with the path. The dialog gets only firstLine(error), the part before the first newline, so users see SQLite's message without the statement. This needs the LogCategories and SafeFile headers, plus sys/stat.h and unistd.h for mode_t, umask and close.

Tests should pin down the following. A dangling link at the name is refused with the link message, and its target is still absent afterwards. A link to an existing file is refused and the target's contents are unchanged. An existing regular file gives the "finns redan" message. A new file's permission bits equal 0640 & ~umask under a few umask settings, for example 022 and 077. A failing table creation shows only the first line of the error and leaves no file or journal behind.